Parameterized word-function tests appear in test output only as numbered cases, such as Cases/WordFunctions.X/3. When one fails, nobody can tell which text or word number broke without looking up the list. Each case should get a readable name that shows the word asked for and the text it comes from.

The WordFunctions suite is instantiated from a list of WordCase values that carry a text, a word number n, and other fields. Because no name generator is passed, gtest names each case by its index alone. Several cases have empty or punctuation-only text, such as "" and " , ", and those are the hardest to tell apart from a number. Other parameterized suites in the project are getting the same treatment through a shared CaseName helper. I'll pass a lambda that builds "word N of TEXT" and hands it with info.index to CaseName. That way the sanitising of characters gtest rejects, like commas and spaces, and the uniqueness for empty or clashing texts both live in one place and aren't repeated per suite. I expect keeping the index in the name is what makes duplicates unique, but I need to confirm that in CaseName.

This needs the CaseName.h include, plus std::to_string for n, which probably comes in through <string>. The test logic itself doesn't change. I should build and list the tests to confirm every instantiation gets a valid, distinct name, including the empty-text ones.